The GTK shell's WebKit glue runs on the GTK main thread, and so do the notification permission callbacks, the engine notification display, and the other shell entry points. Nothing states this or checks it. A call from a worker thread would quietly corrupt GTK or WebKit state instead of failing where it happens. Each of these entry points should declare that it belongs to the main thread, and a call from any other thread should be caught at once.

In this file, grant_notification_permissions connects a handler to the context's "initialize-notification-permissions" signal. The handler, on_initialize_permissions, builds a list of allowed origins. answer_notification_permission allows or denies a WebKitPermissionRequest, and show_engine_notification reads the title and body of a WebKitNotification. All of them touch WebKit objects that may only be used on the GTK main thread. The only thread notion today lives in MainThread, which records its own thread id when constructed. These free functions have no way to ask it. I want one process-wide check, kept in util/main_thread_check.hpp, so MainThread::is_current can defer to on_main_thread and every shell entry point can assert with QUOR_MAIN_THREAD_ONLY(). I prefer that to passing a MainThread reference into these helpers, which would widen their signatures for an assertion only.

I put the macro at the top of each function, before any early return, so that a call from the wrong thread is caught even when answer_notification_permission returns false for a request that is not a notification request. The signal handler gets the check too, because WebKit should emit that signal on the main thread and I want that confirmed. Other shell files get the same treatment: the builder, the app, web contexts, dialogs, downloads and features. Since MainThread's constructor now asserts, it must still be created on the main thread. A test should pin down that on_main_thread is true on the thread that owns the loop and false on a spawned thread, and that MainThread::is_current agrees with it.